Frame pacing hangs when the clock only advances while something sleeps, as the injected test clock does when reading it costs nothing. Near the deadline the pacer polls a clock that never moves. Pacing should still finish each frame and hold a steady interval.

Right now pace_frame keeps pumping events and rereading clock_ms until now passes state.deadline. It sleeps only while the truncated time left exceeds SLEEP_THRESHOLD_MS, and otherwise it busy-polls. A real clock moves between reads, so that polling ends. An injected clock that moves only when slept on never reaches the deadline inside the poll window, so the loop never ends. I'll detect the stall by noting that now is the same value as the previous read. I seed the previous value at now - 1 so the first pass is never taken as a stall. On a stall I sleep the remaining time if any is left, set now to the larger of a fresh read and the deadline, and leave the loop.

Always sleeping near the deadline would also avoid the hang. But it would change real-clock pacing, which the threshold and margin are tuned for. The new branch should seldom fire with a real clock. If it does fire on a coarse tick, it sleeps the leftover time and clamps now, and the deadline advance after the loop is unchanged. The stall case also covers a clock parked exactly on the deadline, where now is not greater than the deadline. A test should use read_cost 0, check that every frame completes, and check that later frame gaps sit within a small tolerance of 1000/60 ms.